In FitOnScreen, the statements that compute the clamped left and top positions run past the project's line-length limit, so formatting checks flag the file. They should be rewrapped to follow the style rules without changing how windows are placed on the screen.

FitOnScreen clamps width and height between the minimum size and the available area. It then computes left and top with nested std::max and std::min calls, so the window stays inside the area and an oversized window keeps its top left corner in it. The two position lines are written on single lines that are too long for the formatter's column limit. That is probably the whole complaint, since the logic itself looks correct.

I only want to break each declaration after the equals sign and indent the expression as a continuation. This is what clang-format would probably produce, and it leaves the arithmetic exactly as it is. Splitting the expression into temporary variables would also shorten the lines, but it adds names for no benefit and makes the code drift from the formatter's output. There is no behavior change, so the existing tests should still pass. A format check on the file is what confirms the result.